Failed image allocations leave records in a half-updated state. When allocating a single-plane image fails, the record already carries the new width and height but still holds its old block and step, so the record claims samples it does not have. Allocating a three-plane image into a record that already holds a block leaks that block. There are also two release functions that behave differently on a record with no block: one keeps the size, one zeroes it. A failed allocation should leave the record exactly as it was. Reallocating three planes should free the old block. Releasing should always leave a fully zeroed record.

Today `allocImg` and `allocImg3` write `width` and `height` into the record before calling `allocRows`. If that call throws `MemoryException`, the record ends up with the new size alongside the old `data` and `step`. `allocImg3` also overwrites `data[k]` without freeing whatever block the record held, so a second allocation into the same record leaks. `releaseImg` returns early when `data` is null, which leaves a blockless record still reporting a size. `releaseImgRecord` differs from `releaseImg` only in also zeroing such records. Callers such as `reallocImg`, `fitImg`, `coverWork`, `sizeWork` and `releaseAny` use `releaseImgRecord` to free and zero records, including the stale records that failed allocations produce.

I will reorder both allocators so that nothing in the record changes until `allocRows` has returned. `allocImg` then assigns the whole record in one step. `allocImg3` calls `releaseImg3` only after the new block is in hand, then sets the planes, `step` and size. That way a throw leaves both the record and its old block untouched. For `allocImg` I keep the rule that it does not free a block held before. Records are plain values, and a copy elsewhere may own that block, so freeing it here would be wrong. That rule is in the header comment, which I will rewrite. For the zero-area case in `allocImg3`, `block` is null, so all planes become null and `step` comes from `allocRows`, presumably 0, while the old block is still released.

With no stale records left, `releaseImg` can always free and zero, and `releaseImgRecord` goes away. That covers its definition, its explicit instantiation, its header declaration, and every caller, which switch to `releaseImg`. The `sizeWork` comment should now say that a blockless sized record can only be built by hand. Tests should cover several things. A failed `allocImg_32f` or `allocImg3_8u` must keep the previous data, step and size. Reallocating three planes must not leak under the sanitizer, and a zero width must give null planes with `step` 0. Finally, `releaseImg` must zero all four fields, both with and without a block.